Several tests and a benchmark hard-code the wording of progress lines and notes, such as the "Inspecting: " and "Kept: " prefixes and the "Expected a safe skip" message. If the engine's wording changes, these checks quietly stop matching instead of failing. They should follow the engine's own wording automatically.

In the cancellation test, `cancelAtTheSecondLocation` feeds `clean` a line callback that ignores every line not starting with the literal "Inspecting: ". It records the rest of each matching line and waits for the second one. If the engine ever rewords that prefix, the callback matches nothing, `run.started` never reaches two entries, and the test stalls or fails for the wrong reason. The fix is to compare against the engine's shared `text::inspectingPrefix` from `core/Texts.h`, not a copy of it. I'll do the same in the benchmark and the other test helpers, using `text::keptPrefix` and `text::expectedSkip`, so every consumer reads from one place.

One wrinkle remains. `line.substr(12)` still hard-codes the prefix length. That is correct only while the prefix stays twelve characters, and the `substr(6)` for "Kept: " elsewhere has the same dependency. Both probably deserve deriving from the constant's length in a follow-up. The test should still pin down that cancellation happens at the second inspected location.